The message routing in the transport code is tied to the concrete receipt engine (TReturnOperate). Transport cannot be built or tested without pulling in the receipts code, and the routing cannot be given a different or fake responder. Routing should depend only on an abstract "answer this message" capability, and the receipt engine should be one implementation of it.

Today ProcessMessage and AutoReply take a TReturnOperate reference, and the routing source includes the receipts header directly. TReturnOperate already declares AnswerXmlMessage and AnswerFirstGenerationMessage as virtual, with a virtual destructor. So it is an interface in all but name, yet it sits in the receipts layer. I want an interface in transport with just those two calls. TReturnOperate will derive from it and mark both methods override. I can drop its own virtual destructor, provided the base declares one virtual, which I have to make sure of. I keep the deleted copy operations.

Routing then switches its parameter type, forward declaration and comment wording from "generator" to "answerer". The listener thread no longer owns a shared TReturnOperate. It goes through the processing thread, so whoever builds the engine now has to be checked. A test should drive ProcessMessage with a stub answerer. A "{1:" text without "<?xml" should reach the first-generation call, and an XML text should reach AnswerXmlMessage.